Closing the main window while a batch pass is running gives no feedback today. The window just waits for the trigger in hand and then closes, so the person at the window cannot tell whether the click worked. When a stop signal arrives, the program's lines say what it waits for; a close should say the same thing. The log page should also say that the window will close by itself and that the remaining triggers stay in the folder for the next start.

The certificate tools' test posts have a separate problem. While one is waiting on a server, the window should stay responsive. A close or a stop signal should cut the post short instead of hanging. Nothing else that uses the component should run meanwhile.

Today `closeEvent` only sets `FFecharAoFim` and ignores the event while `FEmPasse` is true. The pass then closes the window after the trigger in hand, and nothing is said. A stop signal already reports, through `DisparoEmMaos::Parada`, which trigger it waits for, but a close never asks. The certificate tools receive their controls through `controles` and have no way to run a post without tying up the window's thread. As a result, a test post to a slow or silent server probably freezes the window, and neither a close nor a stop signal can reach it.

For the close during a pass, I want it to speak only on the first close, which I track as whether `FFecharAoFim` was already set. `Parada` returns its line only the first time any stop finds a trigger in hand. So I register that line on the program's lines when it is non-empty. That gives once-only behaviour on the program's lines, whether the close or an earlier stop signal spoke first. The window's "Log" page has to show the line regardless of who said it first, so `DisparoEmMaos` needs a way to give the line without consuming it; I'll call it `LinhaDaParada`. `TPrincipal` needs to expose the trigger in hand through `EmMaos()` so the window can reach it, and a test can substitute another one with `DefinirEmMaos`. If nothing is in hand, I say nothing more, because the pass ends at its next look at the stop. Otherwise I put the wait line in the log and write the "Fechamento pedido" sentence to both the program's lines and the log.

For the test posts, I will add a callback to the controls that takes the test's name, the post and an abort. The post runs on its own `std::thread`. I considered pumping `processEvents` around a blocking call on the GUI thread, but that would leave the call itself unreachable. Instead, the window's thread runs a `QEventLoop` with a 50 ms `QTimer`. On each tick it either quits because the post is done, or, if a close (`FFecharAoFim`) or the stop flag `FParar` is set, it marks the post interrupted and calls the abort again. Repeating the abort matters because one issued before the post is actually under way is ignored. The loop can also end when the application quits. In that case I keep aborting every 20 ms until the thread finishes, then join it. An exception from the post is carried back with `exception_ptr`.

While the post runs, I set `FEmTeste`. `AtualizaHabilitacao` then treats it the same as `FEmPasse` for the locked widgets and `cbSSLType`. `Timer1Timer` returns early, since the component is being used on another thread. `closeEvent` also ignores a close while `FEmTeste` is set, and only records that a close was asked. The scope guard clears `FEmTeste` before I decide anything else. That way, the `close()` I call afterwards passes through normally.

The outcome rules are as follows. If the post failed and was interrupted or a stop is pending, I log that the test was interrupted by the stop. I show no error box, since nobody may be watching a closing window. I close if a stop is pending and return true. An answer that arrived before the stop took effect is treated like any other answer. The window still closes if asked, and a genuine failure is rethrown.

Tests should check that a close during a held send writes the wait line and the close sentence to the log. They should cover one close, two closes, and a stop signal first, and confirm the stop line appears exactly once on the program's lines. For test posts, they should check that a close or stop cuts short a post to a server that never answers, that the window then closes, and that `EmTeste()` is true only while the post waits. The headless harness probably needs a way to trigger a close at a chosen moment, so I'll let it watch for a file named by `VORN_TESTE_FECHAR`.